The trip-curve page and the Ixo page of breaker parameters in the Marvent control do nothing yet. When the device data change, the curve is never redrawn. The Ixo parameter page is never initialised or refreshed. The LED bars for actual and diagnostic values never get their setup either. All of these calls just go to the generic page-routine placeholder. Users need to see the breaker's trip characteristic, change Ixo breaker parameters on their page, and print the curve. After a language change, the Tr scale and the Tr values should also show in the new language.

Today the constructor builds the parameter controls, the labels and the identification pages, then binds texts and runs UserControl_Initialize. There is no curve page and no Ixo parameter page. Several entry points only forward to pageRoutine by name: UpdatePageKennlinie, InitPageKennlinie, UpdatePageIxoLsParam, CheckIxoLabelsParam, and inside the init and show paths also Init_LEDBarAkt, Init_LEDBarDiag and InitPageIxoLSParam. Because of that, nothing real happens for the curve, the Ixo parameters or the LED bars.

I build both pages in the constructor right after the identification pages. That way they exist before bindPageTexts and UserControl_Initialize run, and their texts get bound like the rest. In UserControl_Initialize I call Init_LEDBarAkt and Init_LEDBarDiag directly. In UserControl_Show I call InitPageIxoLSParam directly. I remove the pageRoutine stubs for the Kennlinie and Ixo routines, since real implementations take their place. In the header I declare the new members: the VKennlinien control, the export group and buttons, the Excel column combo, and the injectable printer-dialog function so tests can skip the modal dialog. The curve update is split into a breaker path, an Ixo path that advances a line counter, and an empty path that shows only a heading. CurrentVal and IxoParamVal return -1 where a setting cannot be drawn. I still need to check every other caller of the removed stubs and move them to the new functions.

Some edge cases need care. A language change also refreshes the curve, and with no data the refresh should probably fall back to the empty heading instead of touching rows. I also have to guard re-entrancy in Change_IxoParamsAbs. The test should pin this down: after ChangeLanguage with data present, the Tr scale label 0 shows the language's "112" text and label 1 shows "2". Parameter rows 6 and 22 should show the translated no-bimetal text for Tr 0, the plain value for Tr 4, and no error messages.